The test suites each carry their own small helpers for the same chores: reading a whole file back as a string, writing a scratch file, queuing a chosen path for the scripted file dialog, and checking a message box field by field in four separate assertions. The generation engine tests use their own local file reader, and other suites have their own copies of the same chores. I want these tests to use one shared set of test helpers. Box checks should compare the whole box in one assertion, so a failure shows every field together. No behaviour under test should change.

The generation engine tests check message boxes by asserting text, title, icon and buttons one at a time against ui.boxes[i]. They also read output files back with a readAll helper, probably defined locally in this test file or its fixture, to prove that an output survives untouched or that ranges generated apart and joined match a single run. Other suites have the same needs. The BMP output tests open a QFile by hand, and the shared file tests keep a private touch function. Each suite carries its own copy of the same small tools.

The cause is simply that the common support layer did not cover these chores, so every test file grew its own. I am moving them into the shared test support, under the tsly::test namespace. The suites already include ScriptedUi from there, and TempDir is already used by the shared file tests. The generation tests will call readFile instead of readAll. I expect readAll to be removed together with its local definition, but I still need to check whether anything else in the file uses it before deleting it.

For the box checks I considered a custom matcher or a helper that takes the four fields. A plain comparable value type is simpler. Box holds text, title, buttons and icon in that order. It can be built from whatever ui.boxes stores, and it is compared with EXPECT_EQ. One assertion then reports all four fields together on a mismatch, instead of a separate failure for each field that differs. That needs equality, and ideally a printer so gtest output stays readable. The brace initialiser has to be wrapped in parentheses inside EXPECT_EQ, because the macro would otherwise split on the commas. I keep single-field checks where a test only cares about one field, such as the title of the overwrite question in the zero-interval test. Collapsing those would make the tests assert more than they mean to.

Edge cases: readFile must read bytes exactly, in binary mode, with no newline translation. The range-joining test compares concatenated files, and the untouched-output tests compare files before and after, so any translation would hide or invent differences. In the overwrite-question text the long string is built with concatenation inside the Box initialiser, which is fine as long as the text member is a std::string. Box's field order must match the initialisers everywhere: text, title, buttons, icon.

Other places change as well. The BMP test fixture moves from QTemporaryDir to TempDir, keeping a QString folder for the Qt calls, and uses ui.choose for dialog answers. Its BMP header check reads the file through readFile. The shared file tests drop touch in favour of writeFile. Their test suite names gain a Shared prefix, probably to avoid clashing with suites of the same name elsewhere in the same binary. The open command tests start from a common MainWindow fixture. All of these need to compile against the same support headers.

What the tests should still pin down is unchanged. The completion box reads "Processing complete at 13:05:09" with an Ok button and an Information icon. The overwrite question offers OkCancel, and Cancel leaves the file byte for byte as it was. A zero sample interval is refused before the output is touched. Generating ranges apart and joining them equals one whole run. After switching helpers, each of these must fail for the same reasons as before and no more often.